Ticking or clearing the "use EXIF time" box in the time stamp group changes what a Try would plan. Today, though, Try does not become available again after the click, and the command buttons are not told anything changed. The user has to touch some other input before they can preview the EXIF-based stamps. The click should offer a Try and refresh the commands, like other input changes do. The EXIF photo set the tests build should also be available to more than one test file, so that this behaviour can be checked beside the engine tests.

In the time stamp group, the EXIF checkbox handler calls `m_controller.SetInput(&JobInputs::useExifTime, on)` and then `refresh()`. That is all it does. The choice matters: with `useExifTime` set and no base date, photos with a usable EXIF moment get it as their new modified time. Photos without one keep their stamp and are refused with `RowRejection::NoExifTime`. A previous plan is therefore stale after the click, yet nothing offers a new Try and nothing outside the group hears about it. The window's command buttons stay as they were.

My fix has two parts. The handler calls `m_controller.OfferTry()` before `refresh()`, so the controller again treats Try as available. Afterwards it emits a new `commandsChanged` signal from the group, so whoever owns the command buttons can update them. I prefer a signal over having the group reach into the window: the group only knows the controller, and the header already shows it holding a `JobController &` reference. The emit goes after `refresh()` so listeners see the group's own state already updated. Whoever builds the group still needs a look to connect the signal. Without that connection the emit does nothing.

On the test side, the engine test file owns a static `writePhotos(EngineFixture &)` helper. It writes four JPEGs through `ExifJpeg`: one with every field, one whose camera clock was unset (zeros in one date field), one with only one date, and one with none. It also adds a fifth file, "e.jpg", that is not a JPEG, and adds all five as rows. `exifPlaceholders` and `timeStampsFromExif` both use it. I want the same photo set in another test that exercises the group. So I move the helper into `EngineFixture` as `addPhotos()`. `exifPlaceholders` then calls that, and the `exifjpeg.h` include leaves this file. The fixture's sources will need that header, and probably the build files need updating too.

`timeStampsFromExif` leaves this file. I plan to carry it, together with the checkbox path, into a test that ticks the box rather than setting `f.inputs.useExifTime` directly. That way the whole route is covered, from click to plan to run. Whatever replaces it must keep its checks. Expected modified times are 2024/08/15 10:30:00, 2022/12/31 23:59:59 and 2021/02/03 04:05:06 for a, b and c. The two files without an EXIF moment keep 2019/06/06 06:06:06. The plan counts 3 changing and 2 refused, with row 5 rejected as `NoExifTime`. The run summary names d.jpg and e.jpg. Under TZ "JST-9", a.jpg ends at 01:30 UTC, and d.jpg is untouched.

Some edge cases need care. The zeroed clock on b.jpg must not count as a moment, so b falls back to its other date. The non-JPEG must be refused, not make the run fail. The TZ change has to be undone afterwards, including when the variable was unset before, or later tests shift by nine hours.

For the new behaviour, a test should click the checkbox after a finished Try and check two things. Try is offered again, and `commandsChanged` fires exactly once per click, in both directions, since clearing the box changes the plan as much as ticking it.